The clock hit-testing test in the board selection tests packs eight probe points into one loop and compares a single joined string such as "0/-1 0/-1 -1/-1 …". When one point gives the wrong answer, the failure shows only two long strings, and someone has to count positions to find which point and which check is wrong. Each point should be its own named case, so that a failure names the point and says whether the clock hit or the button is wrong. The auto-arrange test does not belong among the selection tests either, so this file should cover selection only.

At present `pointsOnAClock` places one clock at (3000, 2000) and loops over eight offsets from its centre. For each offset it builds the point as floats, asks `BoardSelection::hitTest` and the clock's `getButtonClick`, and appends "hit/button" to a string list. At the end it compares the whole list, joined with spaces, against one literal. The logic is sound, but the report on failure is poor. A single QCOMPARE on a joined string cannot say which of the eight points broke, or whether the box test or the button test was at fault.

I will make it a data-driven QTest with a `_data` function. It will have columns for the offset as a QPointF, the expected hit index and the expected button. Each row gets a name that says where the point lies: the left edge, the bottom right corner, just past the left of the box, the start button's corner and bottom, the gap between the buttons, the reset button's far corner, and the gap before the buttons. The test body then builds a fresh TestBoard and clock for each row and makes two separate QCOMPAREs. A failure will then name both the row and the quantity that is wrong. The comment above the test, about edges counting as inside and about button 0 and button 1, stays where it is and now describes the data. I prefer this to adding a message to the existing string compare, because QTest's own row names and per-row selection from the command line come for free.

Some details need care. I am not sure what type `getButtonClick` returns, so I cast it to int to make QCOMPARE's types match the int column. The point is still computed in float from 3000 plus the offset, as before. That matters for the -500.5 row, which must stay just outside the box. It is exactly representable, so converting per row changes nothing. A new TestBoard per row costs a little but keeps the rows independent.

The `autoArrange` test exercises `Arranger` and has nothing to do with selection. I am taking it out of this file, and with it the `Arranger` include, which nothing else here should need. I still need to check that the test ends up with the other arranging tests, so that its coverage is kept: the five-per-row layout at widths 10000 and 9800, four per row at 9799, and the first clock dropping to the second row at 1399.

Alongside this, the clock tests get the same treatment. `soundGates` becomes per-row with tick and alarm counts, and its identifier and deletion tests are moved out. The file comment is updated to match. Every expected value in the new rows must match the old literal exactly, so the coverage stays the same and only the reporting improves.